When a caller disconnects while the allocator is still working on their request, the matchmaker should not be left worse off. The stalled request should end on its own, be counted as a 502, and the next caller should still get a normal 200.

The test fixture already has a fake allocator with a `next.stall` switch, a `received` list, and a metrics endpoint that counts responses by status. What is not yet pinned down is what happens when a caller abandons a request mid-flight. Probably the in-flight allocator call keeps holding a slot or a connection. It may also try to answer a caller who is gone, and that could wedge or crash the server. The code that handles that path still needs a look. I want the allocator's timeout to run its course without anyone to reply to. It should be recorded as a 502 like any other allocator failure, and nothing should linger.

The test stalls the allocator and asks for QuickRoute. It waits until the allocator has actually received the request, then resets the caller. Next it waits for the metrics text to contain `status="502"} 1`. Finally it un-stalls the allocator and checks that a different caller (`Other`) gets 200. Using a different caller keeps the per-address limit out of the result.